The test that each printed form is filled from its own table row checks too little. It looks at the name label on both pages and only the first wording line of the second page, and that page's row has an empty appraisal. A report that put one row's grades, salary amounts, 10% supplement or monthly increase onto another row's page would still pass. The test should cover two rows that differ in every field and check the name and all three wording lines on each page. One row should have zero supplements, so the "--" placeholders are checked too.

Right now EachFormIsFilledFromItsOwnRow calls addRows(2), which probably makes rows that differ only in their names, P1 and P2, with the other fields left at defaults. The test checks that two pages came out and that nameOnPage returns P1 and P2. It then walks the second page's labels and checks only y1, whose text has a blank where the appraisal goes. The grades, the amounts, the supplement pair and the increase are never looked at. A bug that reused the first record's numbers, or that mixed up xjdj1 and xjdj2, would not fail this test.

I want the test to build its own rows from a small table. Each entry holds the name, the appraisal, two grade and amount pairs, two supplement values, the increase, and the three wording lines I expect. I fill an XjRecord from each entry through gbk::fromUtf8 and append it. Keeping the input and the expected output in the same entry makes clear which row each page should match, and adding a case later is easy. I'd rather not extend addRows for this. It serves other tests, and one more parameter would hide what this test is about.

The two rows should differ in every field. The first is 甲, rated 优秀, going from grade 14 at 377 to grade 15 at 412, with both supplements 0 and an increase of 35. Its third line should show "--" for both supplement amounts. The second is 乙, rated 合格, with small non-zero numbers everywhere, so real supplement values show up. The two rows pin down both ways the supplement part is worded. Since no two fields on the second row share a value, a swapped field shows up as a wrong number. I'll write the expected strings exactly as the form should read, including the leading four spaces and the spacing around each value, because those are what the report puts on the page.

For the checks, I turn nameOnPage into a general labelText(page, name) and keep nameOnPage as a one-line wrapper around it for "l_xm". labelText still returns "?" when the label is missing. That way a missing y2 fails with a clear value and doesn't crash the test. The page count is compared to std::size(rows), so the count is written in only one place. Each page runs under a SCOPED_TRACE with the row's name, and each wording check streams out the label name, so a failure says which page and which line it was. I compare in UTF-8 by converting both the name and the label text with gbk::toUtf8. The old test compared the raw name against ASCII text, which only worked because P1 and P2 are ASCII.

I'll need <array> for the wording member. std::size on plain arrays should already come through the headers this file includes, but it's worth a quick check. One thing to watch is the int32_t fields in the Row struct. They have to match what XjRecord declares, or the assignments will narrow without warning. I'll check that struct before settling the types.